Saving a quote (a PUT to /api/projets/<id>) is slower than it should be. The server's HTTP library reads the request head one byte at a time and builds its answer through output streams. A save is the most frequent request that carries a body, and most quote bodies are a few dozen KiB, so this overhead shows up on every save. The save path should be served faster for ordinary requests. What the client receives must not change at all: the same checks, the same refusals, byte-identical answers, and the same one-line log entry per request.

Today every connection goes through `process_and_close_socket` and then through httplib's request processing. That runs the pre-routing handler, dispatches to `traiterAvecCorps`, which reads the body through the content reader in `lireCorpsBorne`, and finally hands the request to the logger. For a plain save, the cost is mostly in httplib's byte-at-a-time head reading and its stream-based formatting, not in our own logic. So I want a fast path for the narrow case of a PUT to /api/projets/<id> with a plain head and a Content-Length body. Anything else, including chunked or compressed bodies, bodies over `kCorpsMaxDirect` (4 MiB), and anything unusual, goes on to httplib unchanged. I won't swap out httplib or patch it. I'd rather keep its behaviour as the reference and copy it exactly in the one place where it matters.

To keep a single source of truth, `Serveur` takes three hooks: `avantDirect`, `direct` and `journal`. In main, the pre-routing lambda, the error handler and the logger become named lambdas, `avantRoutes`, `erreurSansCorps` and `journaliser`, so each can be registered with httplib and also reused by the direct path. The "Corps de requête illisible." error moves into `corpsIllisible()` so both paths share it. The write-to-stderr loop moves into `ecrireJournal`. The order has to match httplib's. If `avantDirect` answers, the body stays unread. After that the body is read, and `direct` gets `corpsLu` = false when the body arrives short, the same signal the content reader gives. In that case the connection closes after the answer. `requeteDirecte` returns nullopt to hand the request to httplib, true once an answer has been sent, and false when the connection fails. I reserve at most `kCorpsReserveDirect` up front so an inflated Content-Length can't make the server allocate more than that in advance.

`texteReponse` has to produce httplib's bytes: the status line, the response's headers, then the length header and the connection header, in httplib's order. The Connection value depends on keep-alive and on whether this is the last request on the connection (`derniere`). Tests should send the same save requests, including valid bodies, a short body, a refusal from the pre-routing step, and the last keep-alive request, once through the direct path and once with the hooks unset. They should then compare the response bytes and the log lines exactly.